The Split Options panel has no room for the settings the engine already takes beside the rule. These are a line limit, a size limit (optionally measured after compression), buckets, where the byte order mark goes, and the name template for output files. Users of the window cannot reach them, only command-line users can. They should open from a "More…" button in the panel, keep their values between sessions, and be checked like the other fields when a split starts.

The panel's header declares the rule's radio options, the header-lines field, the CSV box and its delimiter, plus a time-range button with a summary. Nothing holds the extra limits. I am adding a separate dialog owned by the panel rather than more rows in the group box, because the box is already tall. The panel keeps a pointer to that dialog and a button for it. A const accessor, moreOptions(), lets MainWindow pull the mark's place and the name template out of it. The button goes at the end of the header row. In the tab order it sits after the header-lines edit and before the CSV box. Alt+E now belongs to "More…", so the delimiter label loses its mnemonic and is reached by Tab after the CSV box. A showMoreSummary helper, like showTimeRange, should tell on the button how many of the choices are in effect.

A few things have to change elsewhere. Each choice needs its own settings key. MainWindow must join the limits before it checks for refusals, and validate the name template after. When a refusal points at a field inside the dialog, the dialog has to open before that field gets focus. Enabling or greying out controls can change what is in effect, so showApplicableOptions should loop, for at most three rounds, until the choice settles. Tests should pin the tab chain including "moreButton", and check that mnemonics are unique per window, since the dialog has its own keys.